The four-output synthesis helper in the wavelet pair synthesis takes a compile-time filter order, yet the only loop that calls it runs just for the generic, not-unrolled case, where that order is always zero. This suggests a specialisation that never exists and leaves readers wondering why the short, unrolled filters never use four outputs at a time. The helper should take the order only at run time, and the reason for the restriction should be written down. Output must not change.

Inside `SynthesisPairs`, the `Run` lambda is templated on `KnownOrder`. The four-at-a-time loop runs only under `if constexpr (AIsDouble && DIsDouble && KnownOrder == 0)`. So both calls to `SynthesisFourOutputs<0, KnownOrder>` and `<1, KnownOrder>` always get a `KnownOrder` of zero, and inside the helper `Order = KnownOrder ? KnownOrder : AnyOrder` always reduces to the `FOrder` passed at run time. The second template parameter is a dimension that is never used. It also looks like an invitation to use the four-output path for the unrolled short filters too. I am not doing that, because with the tap loops unrolled, four independent outputs with their sums need more registers than the x87 unit provides. `Real` is probably an extended type held on that stack, so spills would eat the gain. I want a one-line comment above the condition saying so, so nobody retries it blindly.

So I drop `KnownOrder` from the template and rename `AnyOrder` to `Order` as a plain argument. `Parity` stays a template parameter, and the call sites pass only the parity. This changes no behaviour, since the order used was already `FOrder`. I still need to search the project for any other caller of `SynthesisFourOutputs` that passes two template arguments. A test should check that synthesis output is bit-for-bit the same as before for several filter orders, both short ones and generic ones. It should also use lengths where the inside count is not a multiple of four, so the pair loop that follows picks up the leftover outputs.